The application-update notice has no coverage, and a failed download does not clearly end the download window. When a newer application version is known, the notice should show the expected title and text with the version. Declining it should do nothing. Accepting it should open the download window. If the download or its installer fails, for example because no update server can be reached, the window should end as rejected and the program should keep running rather than exit.

When the controller posts the application version notice, it shows a skinned message box. If the user accepts, it opens a download window. Progress reaches that window through PostDownloadProgress, and a negative percent means the download or its installer failed. In that case the code now only calls close() on download_. Whatever opened the dialog then gets no clear result. Close handling may also run on a path that is not meant for a plain failure, so I want the dialog to end in a defined way. Calling done(QDialog::Rejected) makes the failure an explicit rejection. Anything waiting on the dialog sees that outcome, and the window still hides. I still need to check how the caller opens the window and how it reacts to a rejected result, so that a failed download never turns into a program exit.

For the test, I set appUpdateState to 1 and newestAppVersion to "2.0.1" in the device session. I answer Cancel first and check three things: the box title is text 581, the message is text 582 + ":V2.0.1, " + text 583, and no download window exists. Then I answer Ok and check that a download window exists.

The test environment has no update server, so the download probably fails at once. That drives the negative-percent path, so I wait with kWait for the window to stop being visible rather than asserting straight away. Last, I check that no exit code was recorded. That pins down the main requirement: a failed application download leaves the program running.